The program cannot yet produce a circular ancestor chart ("Kreisahnentafel"). Users want it next to the existing "Ahnentafel/Ostrelle" entry in the output menu, with the same export formats, SVG included. Right now the SVG chart output lacks what a circular layout needs. It cannot write connecting lines apart from the usual line layer. It cannot write text blocks turned to follow the rings, either one line or several. It cannot fill wedge-shaped segments whose corners fall between whole pixels. The SVG output should show the circular chart just as the bitmap output does.

The SVG chart painter handles the tree chart. It draws line layers through `Lines`, which calls `DrawSVG` on the bitmap line at an offset. It writes single rotated strings with `RotatedText`, which wraps them in a group. It fills polygons with integer points through `Polygon`. The circle chart sits on the same painter interface, and it needs three more operations there: `PlainLines`, `RotatedBlock` and `PolygonF`. The bitmap painter declares these as overrides, along with a no-op `MergeShapes`. Since the interface is shared, the SVG painter has to implement the same set. I still need to check whether it already has a `MergeShapes`.

In SVG the lines are drawn the same way whether or not they belong to the ordinary line layer. So `PlainLines` can simply call `lines.DrawSVG(m_svg, offset.x, offset.y)`, as `Lines` does. `PolygonF` follows `Polygon`. It applies the shape style through `SetShapeStyle` and then passes the fractional points to `m_svg.PolygonF` with the count less one, the same convention `Polygon` uses. Using real coordinates keeps the ring segments from showing seams between them.

`RotatedBlock` is the part that needs thought. First I set the pen, brush and font from the block's colour and font size. Then I reduce the angle modulo a full turn and move negative values into the range [0, 2π). That way an unturned block gets no transform at all, and the output stays clean. The rotation is written in whole degrees about the block's centre. A single line puts the transform directly on its text element, which avoids a needless `<g>`. Several lines share one turned group. Each line is centred horizontally using `TextWidth`. Vertically, each line is shifted by j·h − h·(n−1)/2, rounded to a whole number, so the block stays centred on its midpoint. Lines pass through `ValidOrEmpty`, the same way the other text output handles invalid text.

Tests should cover several cases. An angle of zero, and one of exactly a full turn, must produce no transform. A negative angle must produce the matching positive degrees. One line must put the transform on the text, while two or three lines must produce a single group with symmetric vertical offsets. `PolygonF` must write fractional coordinates, and it must write nothing when the style has no outline and no fill. Outside this painter, the main window gets the circle chart dialog and its menu entry.